Runs with extreme or degenerate inputs still go wrong. If the time step and the maximum time are typed far beyond any real melting, a DC run tries to keep a record for every minute index, up to a billion of them, and the minute no longer fits in an int. An AC loop with no impedance writes infinite or undefined powers over the caller's values before it reports the error. The per-minute current row of a segment-by-segment AC run can mix currents from two different steps. Each of these should give sane, finite results, and the tests should cover them and the untested melting schemes.

Start with the DC minute bookkeeping. `runDcPass` turns the time into `int(std::round(t))` and hands it to `DcCycleWork::recordMinute`, which resizes `minuteCurrent` so that it can index by minute. With a step of 1e7 and a maximum time of 1e9 that means a vector of about a billion doubles. Past 2^31 the cast to int overflows. Yet the results only ever read `minuteZero()` and `lastMinuteCurrent()`. So I will keep just those two values, take the minute as a double, and replace the assignment `cycle.lastMinute = minute` with a `closeMinute()` step that turns the last recorded minute into the cycle's last minute. I will keep the old rule that recording a minute again overwrites its current. That way nothing changes for normal step sizes.

Next, `phaseLoopCurrent`. For the phase-loop schemes it fills `results.p`, `q` and `s` for every segment and only then returns `U / sqrt(k * z2)`. With r20, xUd, xSys1 and the earthing all at zero, z2 is zero, so those powers come out infinite or NaN and end up in the caller's arrays. I will compute the current first and return it before any power is written if it is not finite. The run already turns a non-finite current into ERROR and END. The DC path reports the same, and a data-driven test can check both schemes together: statuses START, ERROR, END, an unchanged cycleCount, and powers still at the -1 the caller put there.

In `runMeltingBySegment` each segment's `wireCurrent` is set inside the per-segment loop. The minute row is probably built from `results.wireCurrent`, so some of its entries can still hold the previous step's value. The first row can even hold whatever the caller left there. Filling every `wireCurrent[j] = I / p_count` before that loop fixes it cheaply. A test with two segments, the second with two wires and a 555 left in `wireCurrent`, should see a first row of {I, I/2}. The same test can check that each freed segment reports SUCCESS exactly once. A segment with no ice wall or no ice length should get no SUCCESS and a melting time of zero, and the thinner ice should melt first.

I also want tests for things the code probably already does right but that nothing checks. In combined melting the second cycle switches to `scheme2`. If a stop comes the moment cycle 2 starts, that cycle has no step, and the maxima and start currents must come from cycle 0 alone. A second pass at a given current must count every cycle. To press stop at the right moment, `RecordingHost` needs a callback on status reports, like the one it already has for progress.

The test for the admissible current builds a protection-wire table in which the current keeps flipping between 100 A and 1000 A and never settles. The run must still start and end, settle on one of the two values, and leave every melting time finite.

Finally, the first-step tests currently leave the earthing, substation 2 and the rectifier at zero. I will give them non-zero values and add the remaining schemes. These are the snake, phase-earth and three-phases-earth schemes in both voltages, phases against each other with both supplies in series, and the protection-wire schemes: two wires, wire against wire, and the DC variants. Each current is worked out by hand in a comment next to its row, so a wrong term shows up as a wrong current.